The compressor's writer builds each delta-coded section one bit per byte in a work buffer of 9 S bytes before packing it. That is slow and wastes memory. The sections should be written as packed bits straight into the output. The bytes produced must stay exactly the same.

Right now WriteCompressedForm calls SelectNumberCode(0, false) and then PutNumber, which runs EncodeNumber into work.bits with a capacity of 9 S. So every code word lands one bit per byte in scratch space and only gets packed afterward. I want a writer that emits the same prefix-width-0 delta code directly into the section. It writes k ones and a zero, then the k bits of L below its leading one, then the L − 1 bits of n = value + 1. Each field goes most significant bit first, and stream bit j sits in bit j mod 8 of byte j div 8. It accumulates into a 64-bit word and flushes 32 bits at a time. Finish writes only the bytes still holding bits, so nothing lands past the section's last byte.

That keeps the EncodeNumber path from being the only way to write. With the writer in place, WriteCompressedForm no longer touches work.bits, so the header comment on WriteCompressedForm should say it uses only work.runs as scratch. The comment on SCompressWork::bits should also note that the packed writer doesn't need it. Edge cases are value 0, where k is 0 and there are no mantissa bits, and the 32-bit maximum, where n needs 33 bits. A test should compare the new sections byte for byte, and compare their bit counts, against the old EncodeNumber output. It should cover a variety of inputs, including empty sections and bit counts that aren't multiples of 8.